The page crawl models browser fetches imperfectly. It requests every icon and apple-touch-icon as an ordinary image during parsing. It also ignores that an inline head script holds the parser until the stylesheets above it arrive. Desktop Chromium fetches only the last rel=icon, and only after load. Without these two behaviours the simulated waterfalls and first-render times are wrong.

At present the HTML reference collector treats rel=icon, apple-touch-icon and apple-touch-icon-precomposed alike: each becomes a Resource image found while parsing. A classic script without src is skipped, apart from type=module. As a result the crawler counts touch icons a desktop browser never asks for, and treats the favicon as early-page traffic. It also misses that Blink runs an inline head script only after the stylesheets above it have loaded, so the body waits and tight mode ends at the wrong point.

I keep only rel=icon ("shortcut icon" contains that token too) and mark the reference with an icon flag, so the crawler can pick the last one and request it after load, for the top document only. For scripts I record the offset of the last non-empty classic inline script in the head. I use the offset rather than adding a pseudo-reference, because the crawler only needs a position to compare sheets against. Whitespace-only scripts should not count. Tests should pin down that apple-touch-icon is dropped, that the icon is requested after load, and that head sheets above an inline script now block the parser.